ExchangeToPlaces hands back, for each row, where that row's content ended up. No caller seems to use that map, so it only adds noise and invites misreading. It should just do the reordering and return nothing, with its comment describing only that.

ExchangeToPlaces reorders rows first..last so that row `row` ends up holding what stood at origin(row). It calls `exchange` once per row that is out of place. It tracks two arrays: whereIs, the row now holding what stood at row o, and holds, the reverse. It needs both to pick each exchange partner. At the end it returns whereIs. The header comment promises that result, and returning the vector makes it look like callers depend on it. Callers probably discard it, but I still need to check every call site before dropping it.

My plan is to make the function return void and cut the return clause from the comment. The arrays stay as local working state because the loop still needs them. Nothing else in the loop changes, so the order of exchange calls and the final row order stay the same. A test should pin that down: a known origin permutation yields the expected final rows, and exchange runs once per out-of-place row.